Launching the program does nothing: it creates the Qt application and exits at once, so no window ever appears. The main window should open properly set up, with the program's name and version registered and the folder list holding focus, so users can start browsing cabinets.

Right now main builds a QApplication and returns 0 straight away, so the event loop never starts and nothing is shown. The main window takes a Platform bundle made of a drive map, a prompt, a screen, and the program folder. I build the real pieces here: DriveMap::system(), a MessageBoxPrompt, a PrimaryScreen, and QApplication::applicationDirPath() as the folder where Fendlemark.ini lives. Tests can then swap in fakes through the same struct. The name and version come from the FENDLEMARK_VERSION_* macros, which the build probably has to define.

The order matters. The application name and version are set before the window is created. Load runs before show, because the header says the load handler runs once before the window is first shown. Only after show does Dir1 take focus, then app.exec() runs, and its result becomes the exit code. The drive map, prompt and screen are locals in main. Platform holds those three only by pointer, so those objects must stay alive for the whole of exec(). A smoke test should check that after construction and Load, Dir1 can take focus and the settings load without error.